The Movie menu's Advanced search entry (Ctrl+A) does nothing today. It should open the criteria window and then list the movies that match. The criteria should be remembered for the rest of the session so a search can be refined without being retyped.

In the main window header, frmMain has quick search (Sök) and the list filters, but nothing behind the advanced search menu command. Its handler is nullptr. The criteria window, frmAdvancedSearch, takes a Criterias object by reference. If I build that object inside the handler, everything the user entered is lost when the dialog closes. So I'll keep a Criterias member on frmMain, which needs search/Criteria.h in the header. I'll also add an accessor for other code that needs it. I'll declare AdvancedSearch() next to KollaOmSparaFilm and LaddaFilmer and put its body in its own source file. The menu lambda then just calls it.

There are a few edge cases. If the user closes the dialog without asking to search, I only refresh the count. Before the pane is cleared, KollaOmSparaFilm must run, so the user can cancel and keep unsaved edits. The custom field captions come from System. For tests: reopening the window shows the previous criteria, Cancel at the save prompt leaves the pane untouched, and an empty result shows text 217 followed by 218.